When exporting a report preview to PDF, the save dialog opens with no file name and no sensible folder, so users have to type a name and browse every time. The dialog should suggest a name based on the document and open in the folder last exported to during this run.

Today printToPDF calls QFileDialog::getSaveFileName with an empty default path, so the dialog knows neither the document nor where the user saved last. The preview widget has no idea what the document is called, so the header needs a way for its owner to hand over a name. That name should be bare, without folder or suffix, because the widget adds ".pdf" and joins it to the directory itself. I also want to expose the starting folder so other code can reuse it. A function-local static initialised to the home path is enough to keep the last folder for this run. Persisting it to settings would be a bigger step than asked.

For edge cases: with no name set, the dialog should start in the folder alone. After a save, the absolute path of the folder holding the chosen file becomes the new folder, and this must happen after the suffix is added. While I'm in this code, I'll parent the dialog to window() so the view's style sheets don't leak into it. A test should check that the suggested path is the last directory joined with name.pdf, and that pdfDirectory() follows the last save.